The game's state and the running session are reached through the main window today. That covers the money, the locations, the known articles, whether the clock is ticking, whether the game has ended, and the money refresh across windows. Every other window and every test has to go through Form1 to read or change the game, so the rules of play are tied to one form's widget code. I want the session to be its own object that anyone can reach directly, with the same behaviour as now. The main window should keep only its own widgets and handlers.

Right now the main window is the way into almost everything about the running game. The tests read and write the game data through Form1->state(): Wealth, LocationCursor, LeasedLocation, Locations[i].Leased, Drinks, Wines, Dishes and Controls.SpeedIndex. They ask Form1->TimerEnabled() whether the clock runs and Form1->Ending() whether the game is over. They call Form1->SetTimerEnabled, Form1->RefreshMoney and Form1->ShowEventWindow, and they get the event table from Form1->game(). Form1 is a widget, yet it owns the game's rules and lifecycle, and every other form has to go through it.

That is the need. Session concerns (state, timer on/off, ending, money refresh, raising the event window) are tangled with one form's buttons and labels. I am moving them onto a separate global Session object, which tests and forms reach directly as Session->state(), Session->TimerEnabled() and so on. The split follows what actually belongs to the window. Timer1 itself, with its interval and timer type, stays on Form1. So do vermoegenanzeigen, Label1/Label2 and the Button handlers. The test still checks Form1->Timer1->interval() next to Session->TimerEnabled(), which shows that the enabled flag is a session matter while the QTimer widget stays with the form.

I considered leaving forwarding methods on Form1 so the old calls keep compiling. I would rather not. Two paths to the same state invite new code to keep leaning on the form, and the point is that nothing needs Form1 to reach the game. So every caller moves, the tests included. The tests keep their existing assertions exactly and change only the receiver, so any change in behaviour shows up as a failure rather than being hidden by rewritten expectations.

The edge cases to keep intact are the ones the tests already pin. After Spielende, Session->Ending() is true, the timer is off, and Session->SetTimerEnabled(true) must leave it off. Speed keys change only the interval and must not switch the timer on. Reward keys act only on a non-auto-repeat release and teach articles without putting them on the card, with the timer still off. Session->RefreshMoney() must still write the formatted amount into Label1 of Form1 and the money labels of Form5, Form6, Form12 and the others, including negative values such as -0.50 €. Dialog commands must hide the main window and leave Session->TimerEnabled() true.

Other code has to follow. The save/load tests build the image from EncodeSavedGame(Session->state()) and check the timer through Session. The event tests raise entries via Session->game().Event and Session->ShowEventWindow(). The lease dialog tests move the cursor through Session->state(). Production forms that reach Form1->state() today need the same change. Whatever fixture creates the forms also has to create Session before any test touches it, and I still need to check the construction order there. I also need to see how Session reaches the form widgets it updates.

The tests should pin down that nothing observable changed. The checks cover the starting wealth and date labels, LocationCursor starting at 1, leasing setting LeasedLocation and Leased, and loading restoring the state with the timer running. They also cover the ending guard and the money fan-out to all five labels. The state, timer and ending checks among them are asserted through Session, so any stray state left behind on Form1 would show up as a mismatch.